The platform headers all sit in one flat directory, mixing the MFC-style application framework (frame, documents, views, ribbon, printing) with OS-level services (profile, known folders, help topics, UI services). They should be split into a framework group and a system group, so each layer's boundary is clear and the directory stays navigable.

I am moving the platform headers into two subdirectories. App, Doc, Frame, FrameStatusBar, Print, Ribbon and DocView go under framework. HelpTopics, KnownFolders, Profile and UiServices go under system, along with the other OS-facing helpers: Wnd, DataProtection, DebugLog, Desktop, Rand, SingleInstance, Sound, Speech, Taskbar and TrayIcon. The main-frame test pulls in eleven of these headers through the flat "platform/X.h" paths, so each include has to point at its new subdirectory. I keep the include order as it is rather than regrouping it, so the edit stays mechanical. The test's behaviour should not change.

Every other consumer needs the same path update: the frame demo renderer, the document and system tests, the ribbon test, the controls, the shell settings code and the alerts code. The Print implementation now includes its sibling framework headers by their new paths. A quick search for any remaining "platform/" includes without a subdirectory should confirm that none are left. The build file's source lists and include paths probably need a look too. No new test is needed. A full build and the existing tests passing unchanged are the check.